In the book move list, moves the book does not hold should be offered only when they are legal in the current position. Today a move is kept if it merely leaves its own king safe, even when the piece cannot actually make it. Only truly legal moves should appear.

In BuildBookMoveList, rows of kind kOtherMove are filtered with KeepsKingSafe alone. That check only asks whether the mover's king is attacked after the move. It never asks whether the move is one the position allows at all. So a move from an empty square, along a blocked line, or with a piece that cannot move that way survives if the king stays safe. The book's own rows are deliberately left alone so they can still be edited or deleted, and that should stay.

I'll add GenerateLegalMoves beside KeepsKingSafe: generate moves, then keep only those that pass the king check. The list is built once per call and each kOtherMove row is kept only if it matches a generated move. HasLegalMove can use the same helper instead of its own loop. Matching relies on Move equality, so I need to confirm that == compares promotion pieces and any castling or en passant flags. Otherwise a wrong promotion could slip through. A test should pin down that a king-safe but impossible other move is dropped, that a legal one stays, and that a book row with an illegal move is still listed.